Closing a serial port doesn't leave the device as we found it. Its line settings stay ours and the driver's low-latency flag stays on. On a pseudo-terminal whose other end is still open, the exclusive-open flag outlives our close, so every later open fails for anyone but root.

The port check in discovery also changes the device, even though it only needs to know whether the port opens. A port refused for lack of permission is reported as "probably used by another application", which misleads the user. They should instead be told they need the dialout group.

Today Open takes flock, sets TIOCEXCL, applies our line settings and then asks the driver for low latency on its own. Close only drops the lock and closes the descriptor. Nothing we changed is given back. On a pseudo-terminal TIOCEXCL stays set while the far end is open. Discovery makes things worse: IsPortAvailable opens each port with default settings, raises RTS and DTR, and closes, so simply refreshing the list retunes devices. Open errors are all reported the same way, so EACCES looks like a busy port.

My plan is to record the device's termios right after the lock is taken and before anything else is touched. If tcgetattr fails, Open fails, because without a copy we could not restore the settings. Close then does three things in order: it clears the low-latency flag only if we set it ourselves, puts the saved settings back, and issues TIOCNXCL before unlocking. Restoring the settings may change the speed, so the last bytes we wrote must leave at our rate first. tcdrain could hang on a stalled adapter, so instead I poll TIOCOUTQ for at most kCloseDrainMs. The modem lines stay with the driver's HUPCL.

Low latency becomes a public, repeat-safe RequestLowLatency that returns whether it took effect. Connect calls it; the discovery check does not. Discovery moves to a probe that distinguishes a refused permission from other failures. SerialComm gains a shared no-permission message, used by both Connect and the port refresh, and collected refusals go to the log. Tests should put foreign settings on a pty, open and close it, and confirm the settings compare identical and TIOCEXCL is clear afterward. A test should also open the same pty again as a normal user.